The messages a player sees after the parents of a norn are entered cannot be tested today. The choice of what to say for each result of the register or export-file update is buried inside the dialog code, so a wrong text, a missing message, a message shown as an error, or an error shown as a message goes unnoticed. Every outcome should be checked in German and English: silence, a plain message or an error, with its exact text. The parent-entry test should also state outright which table records get the parent, instead of recomputing that with the rule it is checking.

At present `ReportUpdate`, in an anonymous namespace, switches over `ParentUpdateOutcome` and calls `ShowMessage` or `ShowError` on `UserDialogs` directly. A finished register update and an empty register say nothing. A finished export update says `Texts::ExportChanged`. `ExportNotFound` builds its text from `FromGameText(currentName)` plus a suffix. `FileEndsEarly`, `WrittenNotConfirmed` and `ReadingWouldChange` are errors. `WriteFailed` breaks out of the switch and reaches the trailing `ShowError`. The `UpdatedFile` enum lives in that same anonymous namespace. Nothing outside the file can reach this mapping, and the only way to observe it is through fake dialogs in a full scenario.

So I split the decision from the display. A free function `ReportParentUpdate(outcome, file, isGerman, currentName)` in a new `ui/mainwindow/ParentUpdateReport.h` returns `std::optional<ParentUpdateReport>`. An empty optional means silence. Otherwise the report holds `IsError` and the finished `Text`. `UpdatedFile` moves into that header so callers and tests can name it. `ReportUpdate` stays as a thin wrapper: return on an empty optional, otherwise call `ShowError` or `ShowMessage`. I prefer this to driving every outcome through the mock dialogs. The dialog path is already exercised by the entry test, and a pure function lets one data-driven test cover the whole table cheaply, without forcing outcomes out of the core.

The test, `outcomeMessages`, needs `ParentUpdateOutcome` and `UpdatedFile` as `QTest` columns, so both need `Q_DECLARE_METATYPE`. Each row gives the outcome, the file, the language, the expected kind ("message", "error" or empty for silence) and the text. It checks `has_value()` against the kind, then `IsError` and `Text`.

The rows must cover the cases that are easy to get wrong. `Done` is silent for the register but confirms for the export. `EmptyRegister` is silent. `ExportNotFound` has to turn the game-encoded name into readable text: passing "J\xfcrgen" should probably yield "Jürgen.exp wurde nicht gefunden!", or "Jürgen.exp wasn't found!" in English. `WriteFailed` is the fall-through case, so it must still come out as an error. `FieldTooLong` is a message, not an error. I want English and German rows for enough outcomes to catch a swapped `Pick`, and both file kinds where the file should not matter, such as `FileEndsEarly` and `WriteFailed`. The texts I pin are the literal player strings, such as "Fehler beim Öffnen der Datei Nr.4!!!" and "The file was written, but the system doesn't confirm that it is on the disk!", so a change in `Texts` shows up here.

While in this file I also fix the table expectation in `entry`. It currently loops over every record whose `Name` equals `current->Name` and sets the mother or father name and moniker. That copies the production rule, so a wrong rule would pass its own test. The scenario's fixture has exactly two norns named Kid, records 0 and 3. I state those indices explicitly and set `MotherName`/`MotherMoniker` or `FatherName`/`FatherMoniker` from the named parent. Every other record must equal `tableBefore`.

Beyond this file, the source that holds `ReportUpdate` needs the new include, and the new header and its implementation need adding to the build. It is worth checking that no other code relied on the old anonymous `UpdatedFile`.